The installer now reads every Unreal package an archive brings before naming it, and compares the GUID of any package it replaces. Nobody knows what that costs. The benchmark driver times extraction against unzip and bsdtar but says nothing about the package check. Users also need a way to turn the check off. The benchmark should report the installer's time over the add-on set with the check and without it, as a percentage cost against a target of at most 5 %. It should also time `--check` over a generated game folder of 2,000 packages, warm, against a target of under one second.

Today the driver starts vorlund-install through timeInstaller with a fixed argument list: `--settings`, the settings file and the source. It has no way to pass any other option. To measure the package check with it and without it, the installer needs an opt-out, which will be the `--no-package-check` word. It sets packageCheck false, and that is copied into base.checkPackages. timeInstaller also has to forward extra options. I add a defaulted QStringList parameter that goes between the settings pair and the source, so the existing callers stay as they are. I build the list explicitly as QStringList concatenation because a braced initializer can't splice in another list.

For the comparison I alternate the two runs inside one loop of kRepetitions. Each run gets a freshly emptied game folder from emptyGameFolder, so a second run never finds packages already installed and takes a different path through the replace or GUID logic. Alternating spreads page-cache and thermal drift over both sides, which a block of one and then a block of the other would not. I report medians, as the rest of the driver does, and give the cost as median(with)/median(without) − 1 in percent. Afterwards the check-out folder is removed.

For `--check` I need a realistic folder: many packages with a few hundred names and imports each, the game's own Core and Engine among them. The existing Corpus helpers only produce archives, so Corpus needs a new writeGameFolder(folder, count, seed). I call it with 2000 and kSeed. The figure is meant warm, so one untimed run fills the cache before the timed repetitions, and the folder is deleted at the end. I time the run with QElapsedTimer around the existing run helper. Whether run waits for the child to finish still needs a look, since the timing depends on it.

The usage text gets a line for the new flag. The output lines name their targets so a reader sees the goal next to the measurement. A test should pin down two things. With `--no-package-check` the installer warns about nothing an archive needs and lets a package of another GUID replace the old one without complaint. Without the flag the old behaviour stays. It should also check that options reach the installer before the source path, so the source is still the last argument.